When the substitutes list is rebuilt, for example after the sort order is changed, and the store cannot be read because another program holds the file, the list is left wrong. A critical message appears, but the list should keep exactly the lines it had, the insertion entry included. Choosing a sort order again once the file is free should work normally.

Today LISTASOSTITUTI clears List1 under a signal blocker before it opens the recordset in the chosen order. It collects the lines into a list that starts with PRIMARIGA. If the read throws, the catch block closes and resets M.TABSQL, adds whatever lines it has collected to List1, and rethrows. So a failed read replaces the full list with a partial one: the insertion row plus however many rows were read before the failure. My fix is to read everything first and touch the list only after the read has succeeded. The clear, the signal blocker and addItems move after the close. The catch block only closes, resets and rethrows. I prefer this to keeping a copy of the old items and putting them back, because the list is then never changed on failure at all, and selection signals never fire.

The test holds a lock on the store through archivio->blocca(true) while clicking Option1(1). It checks for one vbCritical message whose text starts with "Attenzione !!!", the list lines unchanged, and modulo.TABSQL reset. It then clicks Option1(2) with the file free and expects the same number of lines in a different order.